When a cell's text is wider than the room it has in the PDF export, it is clipped, but every character is still written into the page content. A very long value in a narrow cell therefore makes the file larger and slower to write for text nobody can see. The export should leave out the characters that could never show, with no visible change to the page.

TextOps walks the whole string in both branches: the standard-font branch writing one WinAnsi string, and the Unicode branch picking a font per character and writing CIDs. It accumulates width as it goes and returns it. I add an optional limit, visible, in 1/1000 point from the start of the text. The default of -1 keeps every existing call unchanged. In each loop, before a glyph, I stop once the running width scaled by the size already exceeds visible. The test sits at the top of the loop, so the glyph that crosses the limit is still written. That matters because it may start inside the clip and show partly.

The early stop has an edge. The returned width then covers only the emitted glyphs, but that width still exceeds the limit, so a caller that compares it against the available room still sees the text as overflowing. The clip path that flushes pending text is the caller that should pass the limit. Whether it sizes the clip from a width measured separately needs a look before I wire it in. Tests should check two things. A long text in a narrow clipped cell should produce a short content stream in both the standard and the Unicode branch. A call without a limit should produce exactly the same output as before.